The emulated MIDI system always cuts off an incoming long message that is bigger than the buffers the application has queued: the rest is lost and the message counts as dropped. On real hardware the bytes keep arriving, so a driver that queues a fresh buffer from its callback receives the rest. We cannot test an updater that relies on this. Scenarios need a way to let a long message continue into buffers queued from the callbacks, with no other traffic for that input coming between its parts. The default should stay as it is now.

Today the dispatcher takes the earliest pending item and, for an arrival, calls ArriveLocked while holding the lock. That function checks the input index, the open and started flags, whether the target input has vanished, and whether the message is empty. It then pops queued headers and copies bytes into them until the message or the queue runs out. It collects one call per filled buffer and counts the message as delivered only if every byte was placed. The callbacks run after the lock is released, back in DispatcherLoop. So a buffer the application queues from inside its callback can only come into play for the next message. Whatever did not fit is simply gone.

To let a message go on, I need to fill, release the lock, run the callbacks so the application can call back into the system and queue more buffers, then take the lock again and fill from where I stopped. I'll turn the filling part into FillLocked, which takes a starting offset and returns how far it got. It returns the offset unchanged when the input takes nothing. It no longer touches the report counters. The unlock, call and relock sequence moves into MakeCalls, which the plain queued-call path also uses. A new Arrive drives the loop and settles delivered or dropped once, at the end.

I could instead put the unfinished rest back into the pending queue and let the dispatcher pick it up later. But another arrival or call for the same input could then slip in between the parts, and a real wire does not split a single message that way. Keeping the loop inside one Arrive call, before the dispatcher erases the item's sequence from outstanding and notifies waiters, keeps the parts together. It also means anyone waiting on that message wakes only when the whole thing is settled.

The edge cases need care. The loop runs only when the scenario's longContinues is set, only once at least one byte has been placed, and only while bytes remain. It stops as soon as a pass makes no progress. That happens when the callback queued nothing, or when the input was closed, stopped or vanished while the lock was down, and FillLocked checks all of those again on each pass. Without that stop, the loop would spin forever. An empty message never enters FillLocked and still counts as dropped. Since done is an absolute offset, MIM_LONGERROR for an invalid message still falls only on the buffer that completes it, whatever pass that is. The timestamp is taken again on each pass, which seems right, because the later parts do arrive later.

The scenario needs a long_continues on|off setting that defaults to off, along with its parse and the Scenario field. That lives in other files. The setting has to be documented as what happens to the bytes when buffers run short.

A test should pin down three things. With the setting off, a message longer than the queued buffers is dropped exactly as before. With it on, and a callback that queues another buffer, the whole message arrives across several callbacks and counts as delivered, and the callback count covers every part. If the callback queues nothing, the message still ends as dropped rather than hanging. The scenario-file test should also read the new line, and the update fault matrix should probably get a row that exercises a reply spread over several buffers.